The server sources and their tests have drifted from the project's formatting style. Include order varies between files, some short helpers sit on one line while others don't, and the hand-packed test tables use ragged, uneven alignment. Running the formatter over any of these files today produces a pile of unrelated whitespace churn, which buries real edits in review. I want the server code and tests brought fully in line with the formatter so a format check passes cleanly, with no change to behaviour or to what the tests check.

This test file covers the field readers, the number-text parsers, the throttle window and the reply builders. It includes "server/fields.hpp" at the start of the other server headers, after gtest and <cmath>. The `body` helper is written as a one-line function. The case tables for `parse_u64_field`, `parse_f64_field`, the throttle steps and the `status_text` pairs are packed into wide rows by hand, so their column alignment is inconsistent. None of that is wrong for the compiler, but it does not match what the formatter emits, so the next person to format the file would see noise.

The goal is to make the file identical to what the formatter produces, not to restyle it by taste. Three things follow from that. The header under test moves to the top, on its own line, followed by a blank line and then the system and library groups, which matches how the main header is treated elsewhere. One-line function bodies get expanded, consistent with `equals_ci` in the fields source. The tables get re-flowed. The u64 table ends up one entry per line. The f64 table becomes an aligned grid. The `status_text` pairs are listed one per line. The `json_response` expectation is wrapped so its `bytes.ends_with` argument starts on a new line. I accept whatever layout the tool chooses rather than hand-tuning it, because any manual tweak would just get undone the next time it runs.

The data itself must not change. Every table entry and expected value stays exactly as it is: the u64 overflow boundary texts, the infinity and NaN cases, the `Content-Length: 61` reply, and the `599 ` fallback text. The one place I need to look closely is the throttle table. The trailing comment "forgotten after 60 s" ends up on a line that now also holds the 8000ms step. It still sits directly after the `{68001ms, "a", true}` entry, so it still reads as describing that step, but it is worth a glance so a reader doesn't attach it to the wrong row.

Alongside this, the handler-facing request type is being renamed to `ParsedRequest`. `parse_request` and its header return it, and the route lambdas in the connection and relay tests take `const ParsedRequest&`. This file never names the request type; it only includes request_parser.hpp. So the rename needs no edit here. I should still grep the rest of the project for remaining uses of the old name, because anything missed will fail to compile, and those call sites probably also need reformatting once their signatures get longer.

Other files get the same treatment. Those include the `HeadEnd` comment spacing, the long `as_i64` condition that needs wrapping, the relay test's reply strings and expected request text, and the connection test's listener and handler lambdas. I'll format the whole server and test tree in one pass rather than file by file. That keeps the style consistent and avoids a second round of churn later.

Behaviour doesn't change, so I'm not writing new tests. What has to hold is that the existing suite compiles and every case still passes with the same inputs and expectations, and that running the formatter afterwards leaves the files untouched. If a check is wired into the build, that idempotence is what it will enforce, and it is the real test of whether this change is complete.